The account commands (exchange, who-am-I, destinations, sign-out) are registered in the command table as unbuilt placeholders, so they do nothing real. I want them to work, and when no one is signed in they should answer at once without touching the network.

Right now `add_unbuilt_commands` registers `account_exchange`, `account_whoami`, `account_destinations` and `account_sign_out` as async stubs with a null handler, next to the still-stubbed sign-in and sync commands. I'll drop those four entries and give them a real home in their own account commands unit, wired into `build()` as `add_account_commands(table)`, the same way settings and citation commands are grouped. Adding handlers inside the unbuilt list would muddle which commands are real.

The case most worth pinning down is the signed-out path. With no token, who-am-I and destinations should not attempt a request. They should reply with a status of 0 and a null body, and sign-out should simply return null. A harness test that sends all three with empty arguments checks the exact reply lines, and so also checks that nothing blocks on I/O. The exchange command and the signed-in paths need the network, so they probably want separate tests with a stubbed client.